The throttled "keep the window alive" tick helper sits inside the text-decoding code, so the XLS reader repeats the same 15 ms timing check by hand in two places. I want one shared helper that any reader can use, so this behaviour stays the same everywhere.

Today `Ticker` is declared in the decoding header next to `DecodeToUtf8` and defined in the decoding source. It calls `tick` only when more than 15 ms have passed since its last call, and does nothing when `tick` is empty. The XLS reader does not use it. Its pipe read loop in `ReadXls` keeps its own `lastTick` and compares it with `steady_clock`. `readDirect` has a second copy that checks every 0x4000 rows. However, `readDirect` only runs in the child process, and there it is always given `{}`, so that copy never fires. I can drop its `tick` parameter and the dead check.

I could make the XLS reader include the decoding header, but that would tie a spreadsheet reader to the encoding API just to reach a timer. So I am moving `Ticker` into its own header. The `chrono` include moves with it, and the decoding source includes the new header for its own use. `Ticker` holds a reference to the `std::function`, so the function must outlive it. In `ReadXls` that holds, because `tick` is a parameter. Any other file that used `Ticker` through the decoding header probably needs the new include; I still need to check. A test should confirm three things: no call when `tick` is empty, at most one call per 15 ms, and `ReadXls` still ticking while it drains the pipe.